Several test comments wrap onto a second line and some small test helpers spread a single decision over several statements. I want the handler-exception dialog test, like its neighbours, tightened so each comment fits one line and the throwing handler reads as one short statement, without changing what it tests.

The Throwing handler in AnExceptionFromAHandlerBecomesATraceLine records its window in OnInit. In OnCommand it throws std::runtime_error("boom") for IDOK and otherwise defers to DialogHandler::OnCommand. That takes an if block plus a return for one branch. I can fold it into one conditional expression whose IDOK arm is the throw. A throw expression is allowed as a conditional operand, and the result then takes the type of the other arm, so the function still returns the base handler's bool for every other id. Behaviour stays the same: IDOK throws, everything else passes through.

The comment above the test spans two lines. I shorten it to the one claim the name carries, that the exception stops at the dialog procedure as a trace line. The body and the trace checks stay as they are, so the test still pins that the exception is turned into a trace line and does not escape.